Failures raised when a GI answer's decimal or hex value cannot be parsed carry only a message text. Callers such as the command-line tool's exit-code mapping and the node transfer code need to tell a garbled answer from other failures by its category, not by parsing text.

Right now CGICommandParser::GetDecimalValue and GetHexValue throw a CPrivateException built only from "gi dec value error" or "gi hex value error". Callers that want to map a failure to an outcome, such as ExitCodeOf choosing the Communication exit code, have nothing to go on. An unparsable or empty value in a node's answer is a bad answer from the node, so both throws should carry FailureKind::BadAnswer. ReadActiveMap's "can't read active i/o card" is the same kind of failure and should get BadAnswer too. I am keeping the message texts unchanged because the existing tests compare them.

The conversions test in TestGICommandParser already catches both exceptions and checks the message. I'll add a check that e.kind() equals FailureKind::BadAnswer in each catch, so that both the decimal and hex failure paths, including an empty value, keep the kind.